The sensor configuration widgets, including the dependencies widget, each define file-local helpers with the same generic names, such as a `suffix` string for log messages. When several of these source files are compiled together as one translation unit, as a unity-style build does, those names clash and the build fails. Every file should compile cleanly that way, and the log text should stay exactly as it is.

This file keeps a constant named `suffix` in an anonymous namespace, holding " [Dependencies Widget]". `changeFormula`, `formulaId` and `getSensorVersion` append it to their `logMessage` text, and `getSensorVersion` adds a trailing period as well. The coefficients widget and the sensors configurator also define a `suffix` in their own anonymous namespaces, and both define `editTriggers`. The formula edit widget and the Modbus server widget each define a `componentTag`. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, the definitions share the same unnamed namespace and become redefinitions. Making the names `static` would not help for the same reason. I could exclude these files from combined compilation, or wrap each set of helpers in a named namespace. But giving each helper a name tied to its component is the smallest change, and it keeps the code readable.

So I rename this file's constant to `dependenciesSuffix` and update all three uses. The sibling files get the same treatment, including `setTips` and the sensor finder's `tag`. The string values do not change. A check should confirm that the combined build compiles. It should also pin down that each emitted log message, including the one with the trailing period, is byte-for-byte the same as before.